When saving documents into a folder fails, the messages are uneven. A folder that cannot be created yields only "не удалось создать папку" with no reason. A write or commit failure appends Qt's errorString, which reads differently from the other file errors the tools report. Users should get one consistent message naming the path, the failed action and the system's reason for it.

Right now SaveDocuments builds each message by hand. When QDir().mkpath fails it returns the folder plus a fixed phrase, so the user never learns whether it was permissions, a read-only disk or a missing parent. When QSaveFile::open, write or commit fails, it appends file.errorString(), which comes from Qt and is worded differently from the strerror-style text elsewhere. I want every file failure in the project to go through one shared formatter that takes the path, the action and an errno value. The command-line ReadFile is moving to the same helper and the stdout write error in main to FileFailureCause, so SaveDocuments should use the helper too, with MakeFolder for mkpath and Write for open, write and commit.

The catch is that errno is only meaningful if it is fresh, so I clear it before each mkpath, each open-and-write attempt and each commit. QSaveFile does not promise to set errno, so it may still be zero afterwards, and I expect the formatter to handle a zero cause with a generic wording. The "это не папка" check does not go through the formatter, since it comes before any system call. A test should make folder creation fail under a read-only parent and check that the message holds the path and a real reason instead of the old fixed phrase.